Each window-level test fixture, such as the FAQ window test, repeats the same boilerplate. That boilerplate silences errors and messages, makes edit dialogs non-blocking, builds a main form over a temp directory, installs the module's dialogs, and restores blocking on teardown. Some fixtures also add a condominium the same way. The duplication makes new window tests error-prone and lets the fixtures drift apart. Setup should live in one place.

Today FaqWindow derives from ::testing::Test and owns a test::TempDir and a std::unique_ptr<app::TForm1>. In SetUp it turns off TForm1 error display, sets quiet messages, and makes EditDialog non-blocking. It then constructs the form from AppPaths over the temp dir and calls faq::ui::installDialogs with the form's dialog context and registrar. TearDown resets the form and sets EditDialog blocking back to true. AgendaDialogs and SearchWindow repeat this exactly. They also repeat the insert into Condomini, the requery of ADOTableCondomini, and fillCondominiumList.

I'll move all of this into a shared test::WindowTest base in a support header. Its openWindow takes the module's install function, and it owns dir and form and the teardown. An addCondominium helper is for the fixtures that need one; the FAQ fixture does not need it. I'd rather do this than a free helper function, because the base owns dir and form, so lifetime and teardown order are handled in one place. After the move, FaqWindow's SetUp only calls openWindow, shows the form and drains messages. The base must still reset the form before restoring blocking, and the existing FAQ tests should pass unchanged.